The byte-order sorting of string views used while building the keyword trie is private to its source file. Other code needs the same ordering, with ties kept together, so it should be callable from outside through the header rather than duplicated.

Today sortedOrder sits inside the file's anonymous namespace, alongside helpers like eightBytesAt and commonPrefix. It returns pattern indices in unsigned byte order, as std::string_view compares them. It works in rounds over eight-byte keys, with patterns that end within a key placed first, shortest first. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I want to close the anonymous namespace just before sortedOrder and reopen it right after. That way the function gets external linkage while eightBytesAt and commonPrefix stay private. I prefer this to moving the function, since it keeps everything in place. The leading summary comment moves to the header declaration, which now takes `strings` and says that equal ones end up next to each other. The round-by-round explanation stays with the definition.

The header declaration has to match the definition's signature exactly, including the std::span<const std::string_view> parameter type and the std::vector<std::uint32_t> return type. Otherwise the link fails.

A test should call sortedOrder from outside with duplicates, with strings that are prefixes of others, with strings that differ only in trailing zero bytes, and with bytes at or above 0x80. It should check the result against a std::sort of the views by index, and check that equal strings come out next to each other.